Loading and saving an area file each spell out the list of sections separately. Loading picks a reader through a long chain of word comparisons plus a separate test for kept sections. Saving calls the writers in its own hand-written sequence. Adding or reordering a section means editing several places that can drift apart. I want every section described once: the word that opens it, and where it falls when saved. Sections should then be saved in one fixed order whatever order the file had them in. #MOBPROGS should be written only when the save options ask for mobprogs. Unknown sections are still warned about and skipped.

Right now this header carries a lot. It has the read and write contexts, the layout notes, HeaderOfDialect, IsKeptSection, and the small helpers Warn and SkipRestOfLine, alongside the per-section reader and writer declarations. CTolvexDoc::Load tests IsKeptSection first. After that it runs an if/else chain over AREA, AREADATA, MOBILES, MOBPROGS, OBJECTS, RESETS, ROOMS, SHOPS and SPECIALS, and tracks `known` to decide sectionsFound. Save builds a CWriteContext and calls WriteHeader with the file name as a separate argument, then WriteKeptSections, then the rest. The section list therefore lives in at least three places.

I'll describe each section once, in a table that holds its word, a role (header, kept or records) and its reader and writer, in save order. Load then looks the word up. A kept section is read while the reader is still capturing. For any other section the capture is taken, `$` ends the loop, a missing entry is warned about and skipped, and a header role records headerLine. Save walks the same table. I could keep the chain and just add a separate list of save order, but that would be a fourth copy. For the table to hold plain function pointers, the signatures have to match. Readers take the word. WriteHeader loses its file-name parameter, and the name moves into CWriteContext as fileName. Header readers that return void will probably need small wrappers.

The contexts and layout notes go into their own header, because the table and the document need them without pulling in every section declaration. Warn and SkipRestOfLine move to a helpers header, and IsKeptSection disappears because the role replaces it. HeaderOfDialect needs a new declared home. Every file that used Warn through this header, the resets code among them, has to include the helpers instead. WriteMobprogs must write nothing unless options.mobprogs is set. I also have to keep the rule that a file of kept sections alone, with no header, comes back as it was, without record sections.

A test should load sections in a scrambled order, including a lowercase `#resets`, #MOBPROGS, #SOCIALS, an unknown #GUILDS and a trailing #AREA. It should check that SectionsFound holds and that #GUILDS is warned about once. A default save must omit #MOBPROGS. With mobprogs enabled, the output must run #AREADATA, #SOCIALS, #MOBILES, #OBJECTS, #ROOMS, #SHOPS, #SPECIALS, #MOBPROGS, #RESETS, #$ in that order.